On the new-person form, the drop-downs (School, Gender, Person Type, Prospect Source, Prospect Stage, Medical Conditions, Relationship) do not line up with the text fields next to them. They should be as tall as the text fields, which are at least 48 pixels. The shown text also has to sit clear of the 2-pixel rounded outline instead of crowding it, and the arrow icon should still show. Today the form looks uneven, and text and arrow can be clipped or pressed against the border.

Each drop-down on the form has its own TesselDropDownStyle. The Person Type style, for example, sets only the hint text and a bodyMedium text style. It has no height, no margin and no text colour, so the height falls to the combo's default. Inside TesselDropDownBase::build, the field is a plain QComboBox with a style sheet that draws a 2px border. Under a style sheet the style's own arrow disappears. In the single-select case a "dropDownLabel" can also be stacked above the field in the same vertical layout, and that layout has no spacing set. Together these make the field shorter than a line edit, leave the text close to the outline and lose the arrow.

I will fix this in two places. First, the form gets one helper that builds the drop-down style. It sets a height of 48, horizontal margins of 12, and the theme's primaryText colour on bodyMedium. Every drop-down uses it, so they cannot drift apart again. The alternative is to patch each call site, which is exactly how the mismatch arose. Second, the drop-down itself has to honour that height on the field and not on some strip inside it. So the outer layout gets zero spacing, and the outline width becomes a named value instead of a literal in the CSS. The combo becomes a small subclass that paints the 24px arrow icon itself, vertically centred and inset from the right edge. Because build() changes, I also want to check destruction order: the menu goes in the destructor before the rows it clears.

The form test should open the form and read the FirstName height, expecting at least 48. Then, for each named drop-down, it checks that the widget and its "dropDownField" child are both exactly 48. For a combo, the SC_ComboBoxEditField rect should start at x of 8 or more and be at least one font line tall. For a label-based field, "dropDownText" should sit at x of 8 or more. Because the multi-select field has no combo, the test must handle both shapes.